When an uploaded animation names a connection containing control characters, such as an ANSI escape sequence or a C1 byte, the 400 error should still name the key and field. The bad name must be echoed escaped, as every other message is, so raw terminal control bytes never reach whoever reads the error.

The test RefusesBadAnimationsNamingKeyAndField runs a table of bad animation bodies posted against /animation/state?frame=0. Each entry checks for a 400 status and a list of substrings in the message, for example "key 1 (frame 4)" together with the offending connection value "nothing". I want a new entry whose connection value holds ESC followed by "[2J", then U+009B. The expected text should contain "\x1b[2J\u009b" in its escaped form. That pins down the exact format: a C0 control byte becomes \xNN and a C1 code point becomes \uNNNN, while the printable "[2J" passes through unchanged.

The escaping probably belongs in whatever shared function formats these error messages, not in the animation-specific path. The comment on the entry says the rule holds for every message, whatever reads it. I still need to check whether the existing escaper already handles C1 code points in UTF-8 input or only ASCII control bytes. The entry must also still find the key and frame prefix, so escaping must not mangle the surrounding message.